The demo's backlog screen is a plain dark box with a light border. It has no title and gives no hint of how to close it or replay a voice, so someone opening it for the first time cannot tell what it is or how to get out. The backlog base picture that the story-page tool writes should carry a title and, under the area where the lines end, a short line saying how the backlog closes and how to hear a voice again.

Today the tool saves backlog.png straight from Box(1280, 720, 4, 0xE0080818u, 0xFF8098C8u). That gives a translucent dark fill inside a 4-pixel light frame and nothing else. Box cannot draw text, so I have to build the picture on a vgdemo::Canvas myself. The catch is the fill alpha of 0xE0. If I clear the canvas to the frame colour and then fill the inner rectangle with cairo's default OVER operator, the translucent dark blends with the opaque border colour under it. The result would be opaque and bluish, not the see-through panel Box produces. So I set CAIRO_OPERATOR_SOURCE for the inner Rect(4, 4, 1272, 712) fill, which writes the translucent colour as-is. Then I switch back to OVER before drawing text so the glyphs blend over the panel. That needs cairo.h and direct access through base.Cr(). I should check that Canvas really exposes Cr().

The title goes near the top left at size 24. The help line goes centred at x 640, y 688, in a dimmer colour, placed below y 640 where the backlog lines end. It says right-click or X closes the backlog and that the mark on the left replays the voice. I'll update the header comment to mention the titled base. A check should confirm the panel pixels keep alpha 0xE0, the border stays opaque, and the help text stays below y 640 and inside the frame.